The usage ping tests keep a separate test only to check that a panel opening counted while the ping request is in flight survives the reset that follows a successful send. It repeats the fixture and the send of the main send test. That guarantee should be checked inside the existing test of the full send, so the suite stays lean without losing coverage. The other test files are being trimmed the same way.

Today `sendsSixQueryItemsInOrder` sends to a stale URL that carries an extra query item and a fragment. It checks the six items in order, including opens=4 and fixes=2, and expects the state to read "0|0|" plus the send time. It then checks that the next ping waits 72,000 seconds. A second test, `countsMadeDuringTheRequestSurvive`, builds its own `Fixture` and sets `server.onRequest` to increment `keys::ctPanelOpens` during the request. It sends to the default URL and expects "1|0|2026-03-14T09:26:53Z". What it proves is that only the reported counts are subtracted, not that the counters are zeroed. That property fits just as well in the first test.

I'll move the `onRequest` hook and its comment into `sendsSixQueryItemsInOrder` and delete the separate test. The reported items still say opens=4, because the increment happens only when the server handles the request, after the query is built. The expected state changes from "0|0|…" to "1|0|…" at `f.now`. This pins the subtract-what-was-sent behaviour against the same send whose items are checked. The later heartbeat timing checks probably don't depend on the leftover count, but I should make sure the following `send()` calls still pass with one opening pending. The hook also runs on those later requests, so any state they check afterwards may need to allow for the extra increments.